Building a simple board stalls the frame. The constructor cuts the opponent's 36 cursor frames from a sheet and builds glint frames for all four shot buttons in one go. That work should be spread across the updates behind the load screen, a bit per update. The board must still have every image by the time it is attached.

Right now the CSimpleBoard constructor does two things at once. If "image_ai_cursor_0" is not cached yet, it slices images/cursors/ai_turn.png into a 6×6 grid and caches each piece. Then it calls BuildGlintFrames for each of the four ACTIVE shot-button images. All of this happens synchronously at construction. PrewarmBehindLoadScreen already spreads the prewarming of cached images across updates, so I want the board's own image work to run the same way, one fixed share per call. I'll add a virtual on the base board that returns true by default. The simple board overrides it with five shares: share 0 cuts the cursor frames, shares 1 to 4 each build one button's glint frames. I'll move the cutting into its own method. A counter, mBoardImageShares, tracks progress, and once it reaches the end every call returns true.

The app's prewarm checks this first and returns early until the board is done, so the cursor frames are cached before the rest of the prewarming prepares them. Boards that are attached without enough load-screen updates still need their images. So OnAttached loops until the method reports done, and once the work is finished that loop costs nothing. A test should pin down that exactly five calls are needed before it returns true. It should also check that a board attached straight away has all four glint vectors filled and the cursor frames cached, and that calling again after completion builds nothing twice.